The dispatch support only seems to be exercised for interfaces whose members are numbered 1 through 15 in order. Real type libraries often give a member an explicit identifier far outside that run, and our tests never check that such a member is found by name or reached by identifier. I want the test interface to carry a member with an out-of-order identifier (100), and the tests to show that looking it up by name returns that identifier and that invoking it reaches the right method. The aim is to catch any code that quietly assumes identifiers are dense and sequential.

The recorder in this test file implements fifteen methods, and `NamesFindTheirMembersWithoutRegardToCase` checks that they map to DISPIDs 1 to 15 by walking the range. `EveryIdentifierLandsOnTheMethodOfThatName` then invokes each of the fifteen cases and expects exactly 15 recorded calls. Because every identifier sits in that contiguous run, anything that turns a DISPID into a slot by index would pass unnoticed. A member whose identifier breaks the sequence is what reveals such an assumption, so I am adding `OutOfSequence` to the recorder. It returns `Answer("OutOfSequence")` like the other methods, so its call is recorded and the configured HRESULT comes back.

The interface declaration that the recorder overrides must gain the same method with identifier 100, probably in the IDL or header that defines the test interface. The dispatch machinery may also need work if it currently builds a dense table keyed by DISPID. I still need to check that code, not assume it. I prefer using the real type-library route over hard-coding a special case in the test, because the point is to check the production lookup path.

For the tests, I keep the existing 1 to 15 loop as it is and add a separate assertion that `Id(u"OutOfSequence")` gives 100. This pins the name-to-identifier direction for a sparse value. In the invocation test I add a sixteenth case with no arguments. The method takes none, so the argument setup for other cases stays unchanged. The expected call count rises from 15 to 16. The reference-count expectations for the recorder and child stay as they are, since the new method neither takes nor returns an object. Reformatting the `cases` initializer into four-per-row lines keeps it readable with the extra entry.